The source is not in a single consistent format. Some declarations in this header run past the column limit the rest of the project uses. Others are hand-packed in ways a formatter would not produce, such as a multi-value enum squeezed onto two lines, or trailing comments aligned by eye. Running the project's formatter produces churn, and formatting noise shows up in unrelated reviews. I want this header, and the other sources, brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The header holds the regulatory domain enum, RegDomainCode, written as two packed lines. It also declares the bit-rate and tx-power predicates, and their trailing comments are aligned by hand. The declaration of IsThirdPartyRepairBitRate with its comment runs past the column limit. Running the formatter over these lines reflows them, which tells me the file has drifted from the style everything else is checked against. The same drift shows in the related sources: long conditions in validateProfileBody, packed case labels in IsNoEapWepType, name tables in the command-line tool, and comment alignment in the ioctl constants and struct fields.

I apply the formatter's output as it is rather than hand-tuning each spot. For example, I could shorten the comment on IsThirdPartyRepairBitRate to keep it on one line. But that means editing text on purpose, and I'd rather take the mechanical result, even though it breaks the declaration oddly after the opening parenthesis. Reformatting also re-sorts the include block in the source file, which is fine because the include order there does not matter. The enum values, the array contents and all the function signatures stay the same: only whitespace, line breaks and the include order change.

Since nothing changes in meaning, the existing build and tests are the check. The project should compile to the same behaviour. A formatter dry-run in check mode over the tree should report no differences afterward, and that check is the thing worth pinning down in CI so the drift doesn't come back.